When a user picks an external skin from a folder whose path contains characters the Windows-1251 settings file cannot hold, the skin is still accepted and the path gets stored corrupted. Such a folder should be refused with a notice before anything changes, as the other pages now do for chosen files and texts.

Right now SkinsPage::loadExternal takes the file from chooseSkin_ and immediately checks the external radio button, calling externalClicked if selects() says so. Only after that, and after hiding t_warning, does it work out the folder with QFileInfo::absolutePath and a trailing '/'. That folder then goes into SkinSource::folder via toStdString. Nothing checks whether the folder can be stored, so a path the settings file cannot represent is accepted and the UI has already switched to the external skin.

The fix is to compute the folder first and pass it to acceptStorable, captioned with fieldCaption(f.external->text()). This matches how the countdown, alarm and options pages guard their browse results. The folder is what gets stored, since the description file is always "skin.ksf", so the folder is what I check and not the file. The check has to come before the radio is checked and the warning is hidden, so that a refusal returns with no state changed. A test should pick a folder with an unstorable character and confirm that the external radio state and the current skin stay as they were.